The test helper that writes a data file always records sample 1 as the run's maximum. Because of that, no test can describe a run whose driver was still accelerating, with the peak later in the run. The helper should be able to write such a file, so the tests can check that a data-file window fits only from the maximum to the minimum and labels rows with the file's own sample numbers.

Right now ctdText builds the 30 header lines from the Run. Line 7 and line 10, the minimum, both take the sample count, and the maximum line is hard-coded to "1". A file whose velocity rises for a few samples before coasting down can't be produced, so the fit range and the row labels that follow from a later maximum go untested.

I'll give ctdText an int maxSample argument, written in place of the "1" via numbers::integerToText. It defaults to 1, so every existing caller gets a byte-identical file. That matters because the far-location test searches for "\r\n5\r\n1\r\n" and still needs it. The minimum stays at the last sample, and a comment should say so. A test can then prepend three rising samples to a coastDown run, pass 4, and check the fit, the residuals and the velocity rows against a direct coastfit call over samples 4 to the end.